When an EDAC simulation is run over several energies, the scan window only shows the existing panels: regions, point, scan curves and the image. None of them shows how the simulated intensity at the cursor changes with the kinetic energy across the regions, which is the main point of running a multi-energy simulation. We want an "EDAC Ek dependencies" panel in the scan view for such scans. It should follow the cursor, refresh when the data is redrawn or reloaded, and stay hidden for every other kind of scan.

Today ScanView adds CollapsiblePanels for curves and image in its constructor. rebuildPointView creates the child views, wires the region view's cursor signal to update the curves, image and point views, and wires redraws to each view. It then shows a panel only when its view exists. reload refreshes the point and image views. None of this knows about energy dependence, so an EDAC scan with several regions (each region presumably one energy) gets no way to see intensity against Ek.

I'll add a separate panel titled "EDAC Ek dependencies" next to the image panel. I'll follow the same pattern as the other panels rather than putting the chart into the curve view, because the curve view plots along angles and mixing energy into it would muddle its purpose. A ScanEdacView is created lazily in rebuildPointView only when scan_.typ is rtEdac and regionCount() is more than 1, and only if edac_ is still null, because rebuildPointView runs more than once and must not stack duplicate views. The panel's visibility follows whether edac_ exists, so non-EDAC or single-energy scans keep it hidden. The header gets a forward declaration, the two members and an edacView() accessor that may return null.

Because edac_ can be null, every call into it is guarded: cursorChanged from the cursor connection, and drawChart from both the redraw connection and reload. A test should check that the panel appears only for rtEdac scans with more than one region, and that calling rebuildPointView again does not create a second view. It should also check that moving the cursor or reloading updates the chart. One open case still needs a look: a scan that gains regions later is handled by the lazy creation, but one that drops to a single region keeps its existing view.